The host stylesheet test is harder to read than it needs to be. It wraps every literal in QStringLiteral, keeps a local copy of the theme manager pointer and has blank lines in odd places. Its sibling tests and the shared theme folder fixture are being tidied into a terser style at the same time. This test should read the same way and check exactly what it checks today.

The test sets a host sheet on qApp, adds a theme from a ThemeFolder and applies it with SetTema. It then checks that the host sheet survives and that the theme still hands out its icon-theme name and a non-null "save" icon. Last, it clears the host sheet and applies the theme again to check that the sheet stays empty. The fixture's write, writeIcon and add take QString, so plain string literals convert implicitly and QStringLiteral adds nothing but noise at those calls. I'm also dropping the `manager` local and calling GetGestorTemasEstilo() each time, which matches the `themed` helper style elsewhere. The accessor probably returns the same instance every call, so nothing changes.

I'm keeping QStringLiteral on the QCOMPARE against QIcon::themeName(). QCOMPARE wants both sides to be the same type, and a bare char array against a QString would not compile cleanly. `host` stays a const QString, so the comparison with qApp->styleSheet() still works. The blank lines inside the function go to match the compact layout of the reworked sibling tests. Every assertion stays the same: the two SetTema calls, both styleSheet comparisons, the themeName check and the icon check. The test's behaviour must not change.